Every message the document code shows about opening and saving shows files is fixed Japanese text. This covers "cannot read", "cannot open", "cannot save", the truncated or corrupt file message and the out-of-memory message. These strings never pass through Qt's translation machinery, so a translator cannot offer them in another language. Users who pick a different interface language still get these errors in Japanese, and the errors are exactly what they most need to understand. All of these document error texts should be translatable. The Japanese wording should stay the source text so that nothing changes for current users.

Today the error paths in CKalvoCFDoc::OnOpenDocument and OnSaveDocument build their messages with QStringLiteral. The file-local describe() helper does the same. That covers the "%1 を読み込めません", "%1 を開けません" and "%1 に保存できません" templates, the endOfFile message and the memory message. QStringLiteral bakes the text in at compile time, and lupdate never sees it. Oddly, describe() already routes the badIndex message, the one about name length, through CKalvoCFDoc::tr. So the file is half converted, and that inconsistency is the main bug here. The application probably gains a language choice elsewhere: a menu test now expects a 言語(&L) entry. That makes the leftovers visible.

The fix is mechanical. Inside the member functions I use tr() directly, because CKalvoCFDoc evidently supports tr. describe() is a free function, so it cannot call tr unqualified. I follow the existing badIndex line and call CKalvoCFDoc::tr, which keeps every document message in one translation context. The alternative is QCoreApplication::translate with a string context, which the document template uses because that class probably isn't a QObject. Here it would only split the context for no gain. The .arg() chains stay as they are: tr returns a QString, and the %1/%2 placeholders keep their meaning. Translators must keep both placeholders in the two-argument templates.

The same template text appears several times, for example "%1 を読み込めません。\n%2" in three branches. Identical source text in one context collapses to a single translation entry, which is what I want. The notAFile branch calls describe() with a synthetic endOfFile CArchiveException, so it picks up the translated corrupt-file text automatically. e.what() fallbacks stay untranslated system text, which is fine. There is one thing to watch: tr is evaluated at call time, so the messages follow whatever translator is installed when the error happens, not the one active at startup. That matches a runtime language switch.

The rest of the project needs the same treatment, and the other hunks cover it: dialogs, tool frames, CDeskApplication::Describe, app prompts and the template's title and untitled name. Tables of static text need QT_TRANSLATE_NOOP plus a translate call where they are used. Once that is done, the translation sources should be regenerated so these new entries appear. I should check for that, though it is not strictly in this file.

For tests, with no translator installed tr returns the source text unchanged. Existing tests that compare the Japanese error strings from OnOpenDocument and OnSaveDocument should keep passing, and that is the property to pin: source text identical to before. A stronger test would install a small QTranslator mapping one of these messages and check that strError comes out translated. That would prove the strings are really in the CKalvoCFDoc context and not left as literals.